The command-line buffer sizes the targets must fit (1000, 300 and 256 bytes) are written out as bare numbers at each launch site. The reason for each is unclear, and changing one means hunting down every copy. Each size should be named once, with its meaning, and used everywhere.

Right now CommandLine defaults its buffer to 1000, and the launch code passes literals. LaunchProgram, Nerit, Rusk, Gav and Sorv pass 1000. Halden and Tavish pass 300 for the KOR_BRAV pages on port 8080. LaunchTool passes 256 for a tool's own launcher. The comment that the figure counts the terminating zero sits only on the struct default, so nothing ties the other numbers to that meaning. I'll put three named constants next to CommandLine in the header. The general 1000-byte buffer also becomes the struct's default, so the default and the call sites can't drift apart. The comment about the terminating zero moves onto the constants, with a short note on the two special cases.

This is purely a renaming: every value stays the same. I could use one constant plus per-site literals, but the 300 and 256 each appear more than once or carry a distinct meaning, so naming all three is clearer. Every launch site that passes a literal needs switching. The remaining targets, such as Zib, still need a look for stray literals. Existing too-long tests should keep passing unchanged. A test would pin the boundary, where a command of exactly buffer minus one characters fits and one more does not, for each constant.